The calculator property pages, including the blending page with its mode switching and read-only fields, still depend directly on Qt widgets and on the application's dialog class. We want the pages to compile and run on the project's own toolkit-neutral page layer, so the calculation logic can be built and tested without Qt.

Right now CPP_CombRastv includes app/dial_calc.h and casts its parent to CDial_Calc in OnInitDialog. Its SetReadOnly helper reaches the control through GetDlgItem, qobject_cast to QLineEdit, and calls setReadOnly only when the cast succeeds. It also includes ui/message_box.h, which I think it no longer needs, though I'll check it has no remaining callers. The sibling pages (KsTCorr, Peregon, CalkTkip, VolMasMol, PowerAndOut, RazvedSpirta) share the same Qt coupling. I'm moving all of them together to calc_sheet.h and CCalcSheet, so a single neutral sheet type owns the pages.

For SetReadOnly I'd rather use the control wrapper that GetDlgItem now returns and call SetReadOnly on it. Keeping a Qt cast would defeat the point of the change. The old code silently did nothing when the id wasn't a line edit. I need to confirm the wrapper also tolerates missing or unsuitable controls and doesn't assert. A test should check that switching modes toggles the read-only state of the expected fields, and that OnInitDialog still finds the sheet through the new parent type.